Reading a GPIB response trusts whatever count the library reports. Only the low 16 bits of that count are meaningful, so a value like 0x10005 should mean 5 bytes. A library that reports a full buffer on every read should not keep the reader looping for ever: after 16 MiB the read should end and return what came. Otherwise a misbehaving driver can hang the program or corrupt the text. Both cases need tests.

The response reader reads into a fixed buffer, probably 4048 bytes, since the log read keeps 4047 of them. It asks again while the library reports the buffer as full, and builds the text from the counts the library reports. Those counts are the only way to know how much came, so they decide the text. Two kinds of count are not handled well. A count with bits above the low 16 set should be read as its low 16 bits, so 0x10005 gives one read of 5 bytes and LastCount() reports 5. A library that reports 4048 on every read should not keep the reader going without end. I want a fixed ceiling of 16 MiB that stops the loop and keeps what has been gathered, rather than a limit on the number of reads, so the limit still holds if the buffer size changes.

To test this, the simulator needs a way to force the count. A TALLIX_SIM_GPIB_COUNT variable makes every Receive fill that much of the buffer, at most all of it, with 'A' and report the forced value. With 4048 per read, 4145 reads is the first total past 16 MiB, so the test expects exactly 4145 × 4048 bytes, all 'A'.

That many reads must not each wait for data or pause between reads. The test sets TALLIX_SIM_GPIB_TIMEOUT_MS to 0 and sets g_gpibReadPauseMs to 0 around the read, then restores both. It also turns off the trace variable so thousands of reads do not fill a trace file. The checks then pin down three things: the LastCount() value, the total size of the text, and that every byte of it is 'A'.